When a control line on standard input grows too long, the server throws away what it has buffered but keeps reading. Whatever follows in that same line then runs as a command of its own once the line feed arrives. The cap is also too low: a legitimate `id` line with the longest ID, every byte written as an escape, is cut. Overlong lines should be dropped entirely, reported once in the log, and documented in the usage text.

Today HandleControl appends each read into a pending string, runs every complete line it finds, and then clears pending once it passes 0x20000 bytes. Nothing records that a line is being thrown away. The next bytes of that same line therefore start a fresh pending buffer, and when its line feed comes, that tail runs as a command. A long run of padding followed by "set P1 0x05" would set P1. The 0x20000 figure is also too small. "id " plus 65535 copies of "\x41" is well over that, so a valid line gets cut and its tail runs.

I'll move the splitting into a small ControlLines object. It holds a byte limit and two callbacks, one to run a line and one to report a drop, which keeps the poll loop thin. In Feed, once pending plus the incoming piece would exceed the limit, it enters a dropping state, frees the buffer, and fires the drop callback once. It then ignores bytes until the next line feed, where it resets. A line of exactly the limit still passes, because the check is strictly greater. Finish handles end of input: it still runs a last line that has no line feed, unless that line is being dropped. The limit becomes MAX_CONTROL_LINE at 1 MiB. The usage text names it, and I'll tie it to the text with the existing static_assert.

The test should feed three lines: the longest escaped ID line, an overlong line ending in a P1 set, and then "set P2 0x0A". It should pin down that the ID of 65535 bytes is accepted, that P1 is never set and still reads 0x00, and that P2 is set. It should also check that the discard message appears exactly once.